The trainer's lines and verdicts depend on how busy the machine is. The prover works against a wall-clock deadline, so on a loaded machine the smothered mate got h4 as its line instead of the knight mate. Alternatives are not weighed as deep as the line, so real mistakes get accepted and good moves get rejected. A long mate by checks (Qxh7+ in the attack opening) is out of the prover's reach. If the engine hangs, the board waits indefinitely. The results should be the same on any machine. A wait that runs too long should be given up with a clear message, and it must not count as a mistake.

Today `MatePuzzleJudge` takes an optional deadline and asks `secondsLeft()` how much time remains. `solveMateIn` gets that many seconds, and `stopped()` returns true once the clock has run out. So what a proof finds depends on wall-clock time. On a slow or loaded machine, one second proves nothing, and the trainer falls back to a weaker move as the line. That is how the smothered mate ended up with h4. The fix on the engine side is to count nodes rather than seconds: a node budget that `prove` draws down by each result's `proofNodes`. The prover test already shows that a node limit ends a proof at the same node on every run. In this test file I need to pin down that the trainer as a whole gives the same answers with very little CPU.

Scaling the budget to the machine, or simply raising the time limit, would only move the threshold. A node budget makes the outcome deterministic. It also means the board can no longer rely on a deadline to bound the wait. The view model therefore needs its own patience timer, through `awaitTrainerJob` and `endTrainerWait`, plus two messages: `moveNotJudged` and `lineNotFound`. When the timer fires, the move stays unjudged: it is taken off the board, counts no mistake, and the user may play again. If the line itself was given up, a move off the line cannot be weighed, so `executeTrainerUserMove` has to report `lineNotFound` instead of calling the move wrong.

For the busy-machine test I want a machine many times slower without actually having one. I can pin the work and 63 busy-spinning threads to the current core (from `sched_getcpu`, using `pthread_setaffinity_np`), so the work gets at most a 64th of that core. The spinners are `std::jthread`s declared after the atomic flag. They are therefore joined before the flag is destroyed, and the destructor only has to set the flag. The test runs `findTrainerLine` and `checkMateMove` idle and then slowed. It expects the same moves, the same `provenMate` of 4, and the same `holds` verdict for g5f7.

The patience test relies on the fixture's scheduler. Advancing by `TrainerProofBudget{}.patience` before settling lets the timer fire before the job runs. The test must show the following. The message stays after the late job finishes. The position is unchanged. The state is `ready` and there are no mistakes. After an answer arrives in time, advancing the clock changes nothing and no timer is left active.

For weighing, the test uses cases checked against Stockfish depth 22. Qxh7+ is accepted and Nc5 rejected in the attack. d4 and Nxf7 are accepted and Nc3 and Qh5 rejected in the Two Knights. In Noah's Ark, c5 is accepted and is also the line, while Nf6 is rejected. The weighing code also keeps the line move's score from the last weighing, and its position, in `trainerWeighedLineMove_`, so a second move off the line in the same position reuses that score.

The Qxh7+ mate needs millions of nodes at full width but only a few thousand when searching checks alone. So I expect a checking-mate search whose result gives check on every mating ply, ends in mate, and has 2·mateMoves−1 plies. It must return nothing when forced to start with e4c5 or when given only 100 nodes, and the trainer must be able to play the result down to mate. One existing test also needs to change. The reply the line expects now depends on which endgame tables are already built, so "at least 20 alternatives" is the wrong check. The test should instead require that every legal move other than the line move is an alternative, and that there are at least 10 of them.